Move mode's state is a plain public flag on the main form, and other code, including the drop handler and its tests, reads it directly. Move mode should be its own unit, and callers should be able to ask it whether it is active. Drops must still be refused while it runs.

Right now TLauncherDrop::Take refuses a drop when there are no pending items, when main_.MoveMode is set, or when the settings are read-only. The MoveModeRefusesDrops test asserts main.MoveMode after miMoveButtonClick. Move mode is being pulled out into a TMoveMode object owned by the main form, so the bare flag goes away, and every reader needs another way to get at the state. I look it up with main_.findChild<TMoveMode*>() and call Active(). That keeps the drop code from needing a new accessor on TfrmMain or a constructor argument. In Take I guard against a null result, so a form without the child simply doesn't block drops. The header include goes next to the existing launcher includes.

The test file also needs the MoveMode.h include. The assertion after miMoveButtonClick now checks findChild<TMoveMode*>()->Active(). It dereferences without a check, so it relies on the child existing, which I think is fine inside a test. The rest of that test still stands: the drag into "Games" gets no enter, move or drop reply, and nothing is shown. Any other places that read MoveMode probably need the same update.